When a trumpet picture has no complete year, the partial years are drawn and each legend entry carries the year's full date span, for example "2008-07-01 to 2008-12-31 (partial)". These entries are too long for the legend box and crowd the plot. The legend should name each partial year briefly, as in "2008 (partial)". The dates each year covers should still be shown, on a separate line under the title such as "partial years: 2008-04-14 to 2008-04-15", so that readers can still see how much of each year the data covers.

Today `year_label` builds each legend text. For a complete year it writes the year alone. For a partial year it formats the first and last steps with `format_iso_time`, keeps only the first 10 characters of each (the date), and writes "first to last (partial)". When no complete year exists, `partial` is true for every kept year, so every legend line gets the long form. The comment in `year_label` already says the hours would not fit. In practice the dates alone still make the legend too wide.

I could trim the legend text further or widen the legend. Neither keeps the dates readable. Instead I'll split the job. The legend text is built inline with snprintf as "%d (partial)" or "%d" from the kept year's `year`. A new helper, `year_dates`, writes only "first to last" and returns the length snprintf reports for it, so the caller can append to a buffer. In `trumpet_draw`, when `partial && kept > 0`, I start a 400-byte buffer with "partial years: " and append each kept year's dates from `first` to `drawn.seen`, joined by ", ". Those year indices wrap modulo `kTrumpetYears`, as the rest of the function does. I can't use `canvas_title` here because I need two lines: the title higher up and the dates just beneath it. So I set `plcol0(kInkColour)` and call `plmtex("t", …)` twice, at 2.4 and 0.9 line offsets. Otherwise `canvas_title(title)` stays as it is. I should check that these offsets fit the top margin that `canvas_title` probably assumes.

The edge case is buffer bounds. snprintf returns the length it wanted, not what it wrote, so a truncated append could push `n` past the buffer. The loop runs only while `n + 30 < sizeof dates`. One entry is at most 2 characters of separator plus 24 of dates, so the room is always there and `n` stays inside the buffer. The separator uses a size of 3, which exactly fits ", " and its terminator. If many years are kept, the list simply stops early rather than overflowing. `year_dates` returns 0 on a negative snprintf result.

The SVG expectation test needs updating. For the partial-only picture it should now find "2008 (partial)" in the legend and "partial years: 2008-04-14 to 2008-04-15" as separate text, and it should keep checking the title, axis labels and "mean". I also need `<cstring>` for `strlen`.